When a one-cycle run in the integration tests ends with a non-zero exit status, the failure message shows only the program's standard error, which is often empty or not enough to tell why the run failed. Failure messages should also show the run's standard output and the service log, so a failing test can be diagnosed without running it again.

Today each check on `RodarUmCiclo()` in this test, and in the other suites, streams `SlurpFile(inst.ErrPath())` as the failure text. That file holds only stderr for the last run. Much of what the program says about its work probably goes to stdout or to the service log, so a bad exit code often comes with a useless message. The fixture already keeps `OutPath()` next to `ErrPath()` for the current run and can locate the service log through `ServiceLogPath()`.

I would rather give `Instalacao` a single helper that gathers all three, each labelled and bracketed so that an empty file still shows up clearly. The other option is to build that concatenation at every call site, which repeats it many times and invites drift. After that, every `ASSERT_EQ`/`EXPECT_EQ` on `RodarUmCiclo()` here and in the other suites switches to the helper. Assertions that print `ServiceLogPath()` for other checks can stay as they are. This only affects diagnostics, so passing tests behave exactly as before.